On a busy desktop, a modal form sometimes opens without keyboard focus. Today it asks the window manager for focus only once more shortly after it appears. If the manager is not yet handling the new window at that moment, the form never gets the keyboard. It should keep asking, waiting a little longer each time, until it has focus. The asking must stop after a bounded time.

Right now takeKeyboardWhenShown does nothing for non-modal windows. For a modal one it schedules a single timer at kActivationRetryMs. If the window is still visible, still exists and is not active when that fires, it calls raise() and activateWindow() once and gives up. That covers a manager that briefly kept focus on another window that appeared at the same time. It does not cover a manager that has not started managing our window yet, because that one call is simply lost. I want the function to reschedule itself from inside the timer with the delay doubled. It stops as soon as the window is active, hidden or destroyed, or once the next delay would exceed a new limit of 5000 ms. Starting from 150 ms, attempts run at 150, 450, 1050, 2250, 4650 and 9450 ms. A fixed-interval repeating timer would work, but backing off avoids pestering an already loaded desktop.

The delay becomes a parameter defaulting to kActivationRetryMs, so existing callers probably need no change. The timer stays parented to the window and the QPointer guard stays, so a closed form ends the chain. The desktop keyboard test should still show every modal form taking focus. Non-modal windows should still never be retried.